Deleting a film from disk reports its outcome through a boolean plus a text filled in through a pointer. That text means two different things: the reason the film could not be deleted, or a note about a cover or folder left behind after the film itself is gone. Callers have to combine the flag with whether the text is empty to tell which case they are in, and that is easy to get wrong. Wanted: a result where a refused deletion and leftover files are clearly separate. It should match the status-returning style that cache and info-file writing now use.

Today DeleteFilmFiles(infoFile, problem) clears *problem and checks IsOwnFilmFolder. It tries to remove the info file first. If the file exists and cannot be removed, it writes removalFailure plus the QFile error string into *problem and returns false, without touching anything else. Otherwise it removes the whole folder, or only the cover beside the file. If that partly fails, it fills *problem with a German note and still returns true. So the single string carries either a hard failure or a soft warning, and the bool says which. The menu handler mCXKill_Click shows how awkward this is. It removes matching rows only when gone is true. Afterwards it shows the problem with a prefix that depends on gone.

WriteCache and WriteInfoFile are now moving to a Status return, and this function should use the same vocabulary. A bare Status is not enough, because the film-is-gone-but-something-stayed case is a success that still has something to report. I'll return a small struct instead. A Status covers the case where the info file could not be deleted, and a separate leftBehind string holds the cover or folder message. I considered two alternatives: folding the leftover note into a successful Status, or keeping the out-parameter next to a Status. I'm rejecting both. The first blurs success and failure again. The second keeps the pointer plumbing that callers currently pass.

The edge cases stay as they are. A missing info file still counts as gone, because the removal only runs when exists() is true. A failed info-file removal still returns early, before the folder or cover is touched. Failing to remove the folder recursively, or failing to remove the cover, only sets leftBehind. The header comment needs rewriting to describe the new fields instead of the bool and *problem. mCXKill_Click becomes a plain early return: on failure it warns with the "Der Film wurde nicht gelöscht." prefix plus status.error(). On success it removes the rows, refreshes, and warns with leftBehind only if that is non-empty. Other callers of DeleteFilmFiles probably exist and still need a look.

In the tests, the full-deletion and neighbour cases should assert a good status together with an empty leftBehind, and print leftBehind on failure. The missing-film case should assert the same. The undeletable info file case should assert a failed status whose error contains "konnte nicht gelöscht werden", and check that the cover and the folder contents are still present.